The controls library's abstract store derives straight from TComponent, so stores sit outside the library's own component base. Their behaviour then differs from the other controls components. The store classes should descend from the controls library's common component base, like the rest of the library.

Today TCtlAbstractStore inherits from the plain TComponent and hands AOwner to TComponent's constructor. Anything the library's common base, TCtlComponent from controls/ctlBase.h, provides therefore never reaches the stores. The tool library is making the same move for TTkShellComponent, which now derives from TTkComponent. I want the controls side to follow the same pattern.

The change is small. I include controls/ctlBase.h, switch the base class, and forward AOwner to TCtlComponent's constructor. TCtlComponent probably takes a TComponent* owner and derives from TComponent, so existing owners and casts should keep working. That still needs a check in ctlBase.h.

Open/Close nesting and ECtlStoreError stay as they are. Concrete stores may override virtuals that TCtlComponent could also declare, so those need a look for clashes. A test should construct a concrete store with an owner and confirm it is a TCtlComponent. It should also confirm that Open/Close still nest, with only the first Open opening the backing store.